Code that reaches the plan layer during program start-up, such as a global object's initialiser in another module, can hit an unset active context and crash. The library's own plan context should be available at any point of start-up, not only after its file's statics are initialised.

Right now `TPlanContext::s_active` is initialised to `&libraryContext()`. Because that is a function call, the pointer gets dynamic initialisation. Until that initialiser runs it is null, and `Active()` dereferences it without a check. Across translation units the order of static initialisation is unspecified, so any static initialiser elsewhere that calls `PlanContext()` may dereference null. I can't fix the order itself. I also can't simply make `Active()` return a function-local static, because `TPlanContextScope` has to swap the pointer.

So I let `s_active` be constant-initialised to `nullptr`, and treat null as meaning "the library's own context". `Active()` then falls back to the function-local static, which I expose as a public static `Library()` in place of the anonymous-namespace helper. Any other callers of that helper need switching. When a scope restores a saved pointer, it may now restore `nullptr`, which again means the library context. I still need to check that the scope doesn't treat null specially.

A test should do two things. First, call `PlanContext()` from a global initialiser in another file and confirm it gets the same object as `Library()` later on. Second, check that `Active()` returns to `Library()` once a scope ends.